Today the list of pictures is written out by hand in several places: the generator names its 24 files, the asset test expects exactly 25 outputs, and the build separately decides which files to produce and install. These copies can drift apart silently. There should be one list that everything agrees on, and a test that fails if the build's file names differ from what the game loads.

The generator test counts the files in the run folder against a hard-coded 25, described as 24 pictures plus the music. The generator itself lists each file name next to its drawing code. The build probably makes its own list of output files for the custom command and install step. Nothing checks that these agree. Once the names live in a single header, presentation/PictureFiles.h, the count becomes PictureCount plus one for the music. The generator walks the same table instead of naming files itself.

The build cannot include a C++ header. It reads the header as text at configure time, before anything compiles, and that parse can go wrong with no error. So I will have the build pass what it extracted to the test as BRIXEL_BUILD_PICTURE_FILES, a whitespace-separated string. The test splits that string and compares it, in order, to AllPictureFiles. Comparing in order catches files that are missing, extra or renamed. A separate set-size check catches a name listed twice, which a simple count would let through.